Reading calibration files needs two fixes. A data set cut off before its closing "</geomap>" should be refused with an EZYLGeoMapError that names the file and the set's line, so a cut file never reads as if it were complete. A damaged set should raise its error without leaving a half-filled calibration record behind. The declaration of ParseCalibData should also describe the whole file layout: the root line, each element with its attributes and contents, and these rules. Callers then have one place to learn the format and the error behaviour.

Today ParseCalibDataFrom writes straight into the caller's TCalibData and TCalibModel. Each root line that FindCalRoot passes on the way overwrites the model, MapFName and Caption. On a match, NumCalLines is zeroed and ReadCalElements fills the record field by field. If an element turns out to be malformed partway through, the exception leaves the caller with a mix of old and new fields. Whether the current reader notices a set that stops before "</geomap>" also needs checking. It probably just stops at end of file and returns true. The header says only that a damaged set raises EZYLGeoMapError and gives one sentence on the file format.

I will read into local copies of the record and the model and assign them back only when the call returns normally, so an exception leaves the caller's values as they were. A set that is not found keeps the old behaviour: it still leaves the model, map and caption of the last root line seen. The root search now also reports where the set starts. That lets the element reader require the closing tag and report the set's line when it is missing. The landmark reader has the same needs, so both should share one reader core instead of each scanning tags on its own. The landmark format description moves into its header in the same way. The header note on damaged sets has to match what the new code actually does on an exception, and I need to check that before wording it.

Tests should cover three cases. A file cut before "</geomap>" raises EZYLGeoMapError naming the file and the set's line. A set with a malformed calline or an npoints mismatch raises and leaves a prefilled record unchanged. A missing id still returns false.